The test for the pause after a game's end asks for the pause to be at least the speaking time of the whole end notification. That notification ends with a space that no voice says, so the check overstates the speech. It should measure only what is heard, matching how the other pause tests now count.

Right now the end-of-game check passes `endWords.toStdString()` straight to `SpeakingTime`. It asserts that `pauses.Asked()` is at least that speaking time, and that this time is longer than the playback pace. The speaking-time rules are being reworked, and a space now counts as a pause of two and a half morae. Notifications also end with a space the screen reader never voices. Counting that trailing space inflates the required pause, so the bound no longer describes what a listener hears. The loop over every pause in the pace test already trims each notification before measuring it, and this check should follow the same rule.

I'll compute the heard text once with `endWords.trimmed()` and use it in both assertions. The failure message still prints the untrimmed words so the real notification shows up. Trimming drops only leading and trailing whitespace, so the spaces between words, which do count as pauses, stay in. The test should still require the end's pause to cover its heard words and those words to outlast the pace.